Air compressors in the catalogue have no picture category of their own. They get misclassified or drawn as some other item. Compressors need to be recognised by name in the supported languages and rendered as a distinct product. They should also be grouped with the rest of the workshop equipment, so that family images and product videos show something plausible.

PaintFamily decides whether a main kind counts as equipment or as a tool by looking it up in two static arrays, equipment and tools. A new kind that appears in neither array leaves isEquipment false, and a compressor family picture would probably then be treated like a tool grouping. A compressor is floor-standing shop equipment in the same class as a press or a service unit, so it belongs in the equipment array. The tools array stays unchanged. Appending to the end of the array is enough. Position matters only if PaintFamily picks companions by index, and that still needs a look.

Elsewhere the Kind enum gains Compressor just before Count, with a matching KindName entry, Classify keywords, a BuildFigure case and video handling as a showcase motion. A test should check that a compressor-named product classifies as Compressor. It should also check that its family render follows the equipment path rather than the tools path.